On touch screens, the game cannot be resumed once it is paused. Tapping the resume button on the pause box makes the game deactivate again right away, so the player stays stuck in the paused state. Only real loss of focus on the window should pause the game. Focus moving between elements inside the page should not pause it.

Right now Listen registers OnBlur on EMSCRIPTEN_EVENT_TARGET_WINDOW with useCapture set to EM_TRUE. OnBlur calls Deactivate. Blur events do not bubble, but they are delivered during the capture phase, so a capturing listener on the window also receives the blur of every element in the document. When the pause box's button loses focus, for example when the box is dismissed and the button goes away with it, that element's blur probably reaches OnBlur. Deactivate then runs again right after the click meant to resume. On touch devices this seems to leave no way back into the game.

I plan to register the listener with EM_FALSE, so that it only fires for blur events whose target is the window itself. That keeps the case that matters, which is switching tabs or apps. Filtering by event target inside OnBlur could also work, but the callback receives little useful information, so dropping capture is simpler. I will add a comment above OnBlur explaining why capture is off, so nobody turns it back on. A test should check two things: blurring an element inside the page does not deactivate the game, and blurring the window still does.